The source no longer matches the project's formatting style. Several lines in this switch test file run past the column limit. Some trailing comments use more padding than the style wants. One table of value-to-frame cases is not aligned into columns. The same drift shows up in other test files, the shared drawing headers and the rules header. The files should be brought back in line with the formatter, so that a format check passes and later reviews show only real edits. Nothing about what the tests check or what the code does should change.

In this switch test, the struct Member pads its trailing comments on w/h, box and state further out than the formatter would place them. In members(), the push_back of the brace-initialised Member sits on one line that is too long. The loop in ClicksOutsideTheBoxSendNothing has a braced list of seven PIXPOINTs that overflows the limit, and its continuation lines are aligned under the opening brace. In TheLeverShowsTheStateAsDelivered, the cases array of ten value/frame pairs wraps, but the columns are not aligned across its two rows. None of this changes behaviour. It only causes noise under a format check.

My approach is to run the project's formatter over the files rather than rewrap by hand, so the result matches what the tool will accept from now on. That means the comment padding gets tightened to the formatter's spacing. The push_back call breaks after its open parenthesis, with the initializer on the next line. The for-range declaration breaks after the colon, and the PIXPOINT list moves onto its own indented lines. The cases table gets column-aligned padding so that matching entries line up across its two rows. I keep the formatter's choices even where a hand layout might read slightly better, because a hand layout would only be undone on the next run.

The same pass touches the neighbouring files. The controls test has long EXPECT_EQ messages and case tables, and the RPM case table breaks into one pair per line. In the trace observer, the handler and named overrides get wrapped. Several of the rules header's one-line constexpr predicates become bodies on several lines. In the art header, the two framework includes are sorted, and the Scale constructor and a few function declarations are wrapped. I have to be careful that no token changes. In particular, the order of the entries in every case table must stay exactly the same, including the duplicated {0, 0}, {1, 2} and {-0.0, 0} entries in the H.P. cock table. Those are deliberate, because each step must set its own frame.

There is nothing new to test. The existing suites should pass unchanged, since the values, expectations and messages are all identical. The real check is that the formatter reports no further differences on these files, and that the build still compiles the reordered includes cleanly. That second point is worth a look, because it depends on the art header not relying on the old include order.